The flash scene benchmark only repaints what changes: the whole window on a flash and the frame after it, otherwise just the moving square's old and new spots. That never tests the worst case, a full-screen video repainting the whole window every frame. I want an opt-in way to run that case, chosen by the user through the BENCH_SCENE_WHOLE environment variable set to 1.

In runFlashScene the loop fills the whole window only when `flash || wasFlash` holds. The fill is white during a flash and 0x202020 after it. Every other tick paints just the square's previous and new rectangles. That mirrors a desktop program, but it understates the load of a video repainting every frame. I want a third condition on that branch so every tick takes the full-window fill path. The flash timing and colours stay as they are.

A command-line argument would have to be threaded through whatever calls runFlashScene, which probably needs a look. An environment variable read once before the loop, BENCH_SCENE_WHOLE, keeps the function signature unchanged. I compare it exactly against "1" with strcmp, so unset, empty or other values keep the current behaviour, and I add cstdlib and cstring for getenv and strcmp. A manual run should confirm that with the variable set, every tick covers the window and the colour follows `flash`. Without it, output should be unchanged.